When the gateway's outbox cannot be opened, for example on a full disk, the log warning is supposed to appear once until the failure changes. The error text carries the current free space, which changes between tries, so the same failure gets logged again on every retry. A persistent outbox failure should be logged once.

In OGateway::KeepOutboxOpen, a failed open compares the error string with m_strOpenFailure. It logs only when the two differ, then stores the new error and schedules a retry with a doubling pause. The outbox's error for a full disk names the kB free on the file system, and that figure moves from one try to the next. So the comparison almost never matches, and the long "batch and alarm records are not taken" message repeats at every retry. OGatewayLine::OutboxFailed has the same pattern and needs the same fix.

I don't want to drop the free space from the message itself, because it is useful when reading the log. Instead I compare only the part of the error before that segment, using the outbox's helper that cuts at the "; " before " kB free on the file system of ". I store that same cut form in m_strOpenFailure so the next comparison is like with like. Errors without the free-space text come back whole, so they still compare as before. A test should show that Cause of a full-disk error holds no "kB", and that a plain error like "PATH: not open" passes through unchanged.